The install command accepts only --catalogue and --instance, and any other dash argument is refused as an unknown option. Users want install to take --dry-run (report what would happen without changing anything), --force (download every entry again) and --no-remove (keep files the catalogue no longer lists). That way they can preview an update, repair an instance, or keep files they still want.

Today parseCommand walks the arguments. It takes --catalogue for every command and --instance only when the command is install. Anything else that starts with '-' throws a UsageError naming the unknown option. The Arguments struct now has dryRun, force and noRemove, and the install runner forwards them to the install job as InstallOptions. So the parser has to set them, or the options can never be used.

These three options take no value, unlike the ones takeValue handles. So I want a small separate helper that compares the argument and sets the matching bool. It should run only when install is true, so list still reports them as unknown options, and it must be checked before the catch-all '-' test. Tests should check each flag on install, that they combine, that they sit correctly beside --instance, and that list with any of them is still a usage error.